The General.dbf layout (field list, MYKEY index on matter, hidden deleted records) is spelled out by hand in the General Information form, the PDF print command, benchmarks and several test helpers. The copies can drift apart. General should be described once, like the other tables, so every opener sees the same definition.

This test helper, writeGeneral, builds a TDbfTable named "T_Writer". It copies TF_General::fieldDefinitions() into DbfFields and hard-codes the index string "MYKEY,F,T,matter" with an empty second entry. It sets HideDeletedRecs, then points the table at generalPath(directory) and opens it. The same three settings are repeated in the form, the print-pdf path, the print-job test and the benchmark setup. The other tables already come from a table catalog, formerly under schedules, which is moving to catalog. General is probably the only table still defined inside a form, so I'm giving it a catalog entry, generalTable(), and dropping TF_General::fieldDefinitions().

This helper already has its own generalPath(directory), so I keep that path. I call catalog::declare only for the layout rather than applyDefinition, which would also set the file name. The component name stays "T_Writer", and the setDbfFileName, Open and append loop stay as they are. The tests reading these files should still pass unchanged. What they need to pin down is that the written file has the same fields and MYKEY index the form expects.